On layouts where the right Alt is AltGr, pressing it currently reaches titles as a key of its own, the way Alt does. AltGr only picks characters, and those already arrive as typed text. It should produce no virtual key at all, so that users on such layouts can type characters like @ or € without the title seeing an Alt press.

VirtualKeyFor maps an SDL keycode and scancode to a desktop virtual key. It tries the keypad table first, then fixed keys by scancode, and then probably the US placement. On layouts with AltGr, SDL reports that key as keycode SDLK_MODE at scancode SDL_SCANCODE_RALT. The scancode lookup therefore probably treats it as right Alt and hands the title an Alt key. That is wrong, because AltGr only selects characters, and those come through HandleText. I'll check on the keycode before any scancode lookup and return nullopt for SDLK_MODE. Matching on the scancode would be the wrong test, since RALT is a real Alt on layouts without AltGr.

HandleText drops text whenever Ctrl or Alt is held. AltGr sets the mode modifier and not KMOD_ALT, so its characters probably still pass. A comment there should say so, so the filter doesn't later get widened to cover it. The test should pin down that VirtualKeyFor(SDLK_MODE, SDL_SCANCODE_RALT, false) gives nullopt. It sits next to the other keys that desktop titles never receive.